A clip's loudness level is saved with the project, but what it was measured on is kept only in memory while the project is open. After reopening, an export can no longer tell that a level was measured on other bytes than the clip's file holds now. Save this with the project, beside each level. Older documents, which lack it, must still read whole, with their levels applied as they are. An unreadable entry should be skipped on its own and counted as lost. A null level should read as no level.

Today the project file keeps `clipLevels`, a map from clip id string to a gain in dB. The view model holds a separate in-memory `levelBasis` map of `audio::ClipLoudness`. It records the measurement each level was last set from, and its comment says it lasts only while the project is open. Saving and reopening drops it, so the export's check for stale levels loses its footing. The fix is to make the basis part of the document. ProjectFile gets `clipLevelBasis`, a map keyed the same way as `clipLevels`, whose values are a new `LevelBasis` model. The test fixture builds one from a file print (size and digest), a measured loudness, and the level.

I write the basis under its own key rather than changing the value type of `clipLevels`. That way old documents and older readers keep seeing plain numbers. It is written only when it has an entry, so a project without bases writes the same 22 keys as before. It is read tolerantly, entry by entry. A non-object `clipLevelBasis` or an unreadable entry counts as lost. A null entry is no basis. An entry whose clip has no level means nothing and is dropped without a loss, because a basis is only ever written beside a level. Repeated keys follow the rule that applies elsewhere: only the last value is read, and an earlier one that differs counts as lost.

This also tidies null handling in `clipLevels`. A null level now erases any earlier level of the same clip and is not a loss, while an earlier hidden numeric value it removes does count as lost. The view model publishes `clipLevelBasis` in place of the old in-memory map. Tests should pin down that a rich project round-trips with a basis on one level and none on another. They should also check that a null level reads whole, that a level followed by a null empties the map and counts as lost, and that a null followed by a level keeps the level.